A single emulator currently has no bound on what its clients can make it hold. Any number of RAPI2 connections is served at once. One request frame can claim any size. A client can also start a request and never finish it, or never read its reply, and the connection stays open. A misbehaving or runaway client can therefore make the emulator grow without limit and starve everyone else.

I want per-emulator limits: a cap on concurrent connections, a cap on request frame size and an I/O time-out. The serve command should let users set them, and callers should be able to see how many connections are being served.

Right now `ServeSocket` and `AcceptLoop` push every new connection into `conns_` and start a thread for it. The only things between a client and a new thread are `stopping_` and a call to `Reap()` that clears finished connections. Nothing counts the connections, and nothing bounds the request frame or how long a half-sent request or an unread reply may sit. I want one value-type struct carrying three fields: the connection cap, the request frame cap and the I/O time-out in milliseconds. Its defaults should be reasonable (64, 16 MiB, 30 s). The emulator stores it in `limits_` under `mu_`, with a setter and a getter. Each `Conn` copies the limits when it is created. That way the new limits apply to connections accepted from now on, and a live session never sees its limits change under it.

Counting has to leave out the control connection. It also has to skip conns that are `done` but not yet reaped, so I'll write a `CountServedLocked()` helper that is called with `mu_` held. The same helper backs a public `connectionCount()`. In `AcceptLoop`, when a non-control listener is at the cap, I don't want to close the newcomer at once. A peer that just hung up may still be tearing down, and refusing its replacement would be unfriendly. So I'll wait on a condition variable, `slotFreed_`, for up to 250 ms until the count drops below the cap or `stopping_` is set. If the cap still holds after that, I close the new fd and keep the clients already connected. This means switching the lock to `unique_lock`. The serving side must notify `slotFreed_` when a connection ends, and Stop must notify it as well.

The frame cap and the time-out belong in the session's reader and writer. A frame longer than the cap closes the connection. The time-out applies only once a request has begun or a reply is pending, so an idle connection between requests is kept open. The CLI gains options for the limits, such as `--max-connections` with a range check, and passes them to `SetLimits`. I'll also add a "cut" fault to the control-command comment, because the fault tests use it to truncate a reply.

Tests should cover these cases. With the cap filled, a further client is closed while the existing ones keep working. An oversized frame closes only its own connection. A stalled partial request is closed after the time-out, but an idle one is not. `connectionCount` goes down as clients leave.